The installer scenarios exercise the wizard with test-built programs and pinned packages, but nothing checks the artifact that the release signing step actually produces. The signed Install.exe should install the data.dat it ships with through the whole wizard, including shortcuts. It should also refuse any altered or swapped data.dat before writing anything. Without this, the signed release could break while every existing scenario still passes. The release test script should be able to run this as a scenario.

The scenario list already covers a full install and a pinned program refusing foreign packages (InstallPinnedRefused, which feeds RunRejected the variants from NotThePinnedPackage against PinnedProgram()). All of these use programs the test harness builds itself. The release pipeline signs its own Install.exe and data.dat, and nothing drives that pair through the wizard. A packaging or signing mistake would go unnoticed. I want one more scenario that takes the real pair, passed in by the release test script through environment variables. I read them with RequiredPathEnv so a missing variable fails loudly instead of quietly testing nothing.

I reuse the existing helpers rather than invent a new flow. WithPackage plus an overridden options.program starts the signed installer. WalkToProgress into C:\qz-install\Qorvane\, ExpectFinish with the success headline and EndWizard complete the run. After that I check that ravik.exe and install.log exist and call CheckShortcutsFor. The Installer lives in its own scope so it is torn down before cleanup.

Cleanup matters because the rejection runs follow on the same machine. I remove the install tree, the desktop link and the Start-menu Qorvane folder so leftovers from the good install can't be mistaken for a refused one writing files. For refusal I read the shipped package and build rejected entries from NotThePinnedPackage's variants, then call RunRejected with the signed program. This mirrors the pinned-refused case but anchors it to the real release bytes. I register the scenario as install_signed_release so the script can invoke it by name.